The loopback listener that waits for the OAuth redirect accepts any number of local connections at once. Another local user can open many connections and never send anything. That ties up file descriptors the program needs for its history, and it can crowd out the browser's real redirect. Keep only a small number of connections open at a time, and never lock out the browser's callback.

Right now `accept()` takes every pending socket, parents it to the listener, and arms a 10-second single-shot timer that aborts and deletes it if the peer never sends. Nothing limits how many sockets are open at once. A flood of silent connections lives for the whole timeout, and a steady flood keeps the count up without end. Refusing new connections at a cap would be the obvious alternative, but that is exactly what locks the browser out. The browser sends its redirect as soon as it connects, so its socket is always among the newest. I'll evict the oldest one instead. I'll keep a deque of `QPointer<QTcpSocket>`, oldest first. On each accept I'll sweep out null pointers and sockets in `UnconnectedState`. If the deque is at `maximumConnections` (8), I'll abort and `deleteLater` the front entry before pushing the new one.

The timeout becomes a named constant with the same 10 seconds. The header needs `QPointer`, `<deque>` and the new members, and the class comment should say why the cap exists. `stop()` clears the deque but does not abort the sockets, so a redirect whose reply page is still being written finishes, bounded by its own idle timer. I'm using `std::erase_if` on a deque, so the file needs C++20 and `<deque>`. A test should open more than eight silent connections and check that the earliest ones get closed, and that a valid redirect sent on the newest connection is still answered and raises `callbackReceived`.